In the font settings dialog, the big-digit and small-digit previews each repeat the same setup. Each one clears its monitor to the current cell size, applies the chosen font name, size and boldness in black, then measures the width and height of the digit 9. The two copies can drift apart. Any future tweak to how the digit is measured would have to be made twice. The aim is a single place that does this measurement for both previews, with the previews and the stored digit sizes behaving exactly as they do now.

Today ChangementGrand and ChangementPetit in TForm3 each take their monitor image (MoniteurGrand_ or MoniteurPetit_) and call PreparerMoniteur on it. Each then sets the canvas font to the given name, size and bold flag with colour clBlack, and reads SX and SY from TextWidth("9") and TextHeight("9"). Only after that do they split. The big variant stores tmpSizeXGrandChiffre/tmpSizeYGrandChiffre and lays out with DisposerGrandChiffre. The small variant stores the Petit sizes and uses DisposerPetitsChiffres. The shared prefix is byte-for-byte the same apart from which monitor it uses.

I'll pull that prefix into a static helper, MesurerNeuf, next to PreparerMoniteur, and declare it static in the class header as well. It takes the monitor, the font parameters, and SX/SY as out parameters. It returns the canvas reference, because both callers keep drawing on that canvas after measuring. I could return a small struct with width and height, but the callers need the canvas too. Returning the canvas and filling two ints keeps each caller a two-line change.

One ordering detail matters. ChangementGrand currently prepares the monitor before storing tmpPoliceGrandCaracteres, tmpTailPoliceGrand and tmpBoldGrand. ChangementPetit does the same. After the refactor both store first and then call the helper. That should be harmless as long as PreparerMoniteur does not read those tmp fields. Being static, it cannot touch instance members at all, so the reorder is safe. Both keep passing the same arguments they used before: NomPolice, TaillePolice, Gras.

For tests, the behaviour should be unchanged. Changing the big font and then the small font should leave the stored digit sizes equal to a direct TextWidth/TextHeight of "9" in that font. The previews should draw the same pixels as before. A check that bold versus regular gives a different SX for a font where it differs would confirm the Gras flag still reaches the canvas through the helper.